The main window freezes the user out while it waits on the network. Listing open files, resolving a command-line path or browsing gives only a wait cursor: no progress, no way to cancel, and closing mid-wait is fragile. Nothing is remembered between runs. Only one row can be selected at a time. Columns are too narrow, and numeric columns sort as text. Labels have no access keys and the tab order jumps around. I want visible progress that can be stopped with a button or Escape, multi-row selection, sensible columns, keyboard and screen-reader friendliness, and the last inputs and layout restored.

Today cmdListFiles_Click does the whole listing in one call. It sets a wait cursor and disables the button, then calls api_.EnumOpenFiles, which yields to the event loop between batches. It guards against the window vanishing with a QPointer and a scope-exit struct, and fills the list only once everything has come back. Form_Load resolves a command-line path synchronously through ResolveNetworkPath, so a message box can appear before the window has been shown. cmdBrowse_Click just wraps its resolution in setCursor/unsetCursor. The user has no sign of progress, no way to stop, and cannot see rows until the end.

The window needs one place that says "waiting on the network" and one way to stop it. I'll connect to NetworkWait::Instance()'s WaitingChanged signal and drive ShowBusy from it. That way every wait, whether listing, resolving or share loading, lights up the same indicator. The alternative is hand-rolled cursor toggling in every handler, and that is what causes the inconsistency now. The status bar gets a text label, an indeterminate progress bar (range 0,0), and a Stop button that only shows while busy. Form_Resize pins the bar to the bottom edge. The form's height grows by the bar's height, and so does the list's height allowance.

So that rows appear as they arrive, a QTimer (rowsSoFar_) at a short interval appends whatever batches have come meanwhile. This avoids one row insert per batch callback. I'm moving the listing code (cmdListFiles_Click, ListedFile, ResolveNetworkPath, StartFromCommandLine) out of this file into code built around the wait, and the constructor and Form_Load still reach it. The command-line start becomes a zero-delay single shot, so the window is up first. It shows the raw path at once and clears server and user. That matters because restored settings could otherwise filter the listing by a stale user. Escape and Form_QueryUnload both call cmdStop_Click when Busy() or a network wait is active. Closing must also close frmShares, since a share picker may still be loading.

Multi-select needs care elsewhere. The drag handler reads SelectedItem, so I'll make it read SubItem(UserColumn) or SubItem(PathColumn) explicitly. The close-file menu in the other file has to loop over SelectedItems, copying the entries because the question may outlast the listing. The columns get wider defaults and numeric sorting for File ID and # locks, and Path stretches. A minimum window size keeps the buttons, headers and status bar visible.

For accessibility, each label gets an access key and a buddy. Captions become &Server, &Base Path, &User, &List Quarnel, &Message and S&top, with no letter shared. Unlabelled controls get accessible names. The tab order follows the layout row by row, with Stop last; Qt skips it while it is hidden. Settings are optional (a null QSettings* is fine). They store the inputs, the geometry and the column widths, and sync on close in case the process ends first. A restored geometry means the window is not centred again.

Tests should pin down the new size (530×331 at the test DPI) and the exact caption strings with ampersands. They should check distinct access keys and accessible names, that Stop is hidden when idle, that the column widths fit their headers, and that the File ID column fits "-2147483648". They should also check that MultiSelect is true, that Escape and Stop cancel a hanging listing, and that closing mid-wait leaves nothing touching the gone window. Settings should round-trip through a temporary directory.